The Base64 and text helpers in the mime layer are also used by code that has nothing to do with MIME, such as the SMTP sender and the TCP socket's HTTP proxy tunnel. They should live in a neutral shared module that those layers can depend on without pulling in mime.

This SMTP test builds its expected script by including mime/Codings.h. It encodes the AUTH LOGIN user and password with mime::EncodeBase64. Other modules use these helpers too: TCPBlockSocket uses them for Proxy-Authorization, and the SMTP sender uses the ASCII, UTF-8 and code-page helpers. The result is that net and smtp depend on the mime layer. Once Codings moves to support, this test only needs the new include path and the support:: qualifier. The expected bytes stay the same, and so do "loja" and "s3nha".

I am not keeping forwarding headers or a namespace alias in mime. That would leave two spellings in use and hide callers I haven't updated. Every user has to be changed, and that includes tests and benchmarks that reached the function unqualified through a using-directive. The existing tests should pin down that the encoded credentials and attachment bodies come out byte-for-byte the same after the move.